The multitrack export (command 11602) offers a full render of the base movie, but nothing checks what it produces. Choosing to include the base movie and render it in full should write one movie beside the saved project, recompressed and self-contained, with both audio and video, and the project must point at that movie. Without a check, a wrong location or a reference movie could go unnoticed.

The multitrack tests cover the base-movie cases, such as a timeline range that goes as a new sequence beside the taken movie, but the full-render choice of the final-mix options is never driven. In the fake export panels, `_finalRenderFull` is a button, so a user script's `set … value true` probably cannot act on it the way it can on `_finalIncludeBaseMovie`. I make it a checkbox there, leaving `_finalRenderBase` and the `_finalRenderChoice` popup as they are. A script can then set both checkboxes through the `ZAIExportPanels` accessory, the same path the other tests use, rather than adding a special hook to the program.

The test runs 11602 with Harbour and Cut selected and a script that saves to `Mix.svmp` and sets both checkboxes. It should pin down that the render is logged with `recompress=1 selfContain=1` and a `movieFile` of `Mix.mov` in the output folder next to the project. It should check that no copy lands in the scratch Hand-off folder, so a movie left in a temporary place would fail. ffprobe-style stream listing must show exactly audio then video, and the bundle must get exactly one project call whose `baseMovie` is the `file://` URL of that movie. The exit status comes first, so a failure prints the output.